The header's overview of where the story engine's code lives is out of date. Talks the story plays itself, rides, and choice-driven events now sit in their own source files, but the comment still lists only the older split. Readers should be able to find each part from the header.

The header comment names story.cpp, story_trig.cpp, story_event.cpp, story_battle.cpp and story_cut.cpp. Triggers are said to be in story_trig.cpp and scripted events in story_event.cpp. That no longer matches the layout: the talks the story plays itself, the rides, and the events that turn on a choice now live in separate files. The fix is documentation only. I am extending that paragraph to add story_talk.cpp and story_ride.cpp next to the triggers, and story_choice.cpp next to the scripted events, so each file is grouped with the part it grew out of.

The private declarations are scattered across files, so I am also adding a short pointer above specialTalk. It marks that this function and the ones after it, probably leadAway and pairTalk, are the self-played talks now in story_talk.cpp. I still need to check which members actually moved, to be sure the note does not overclaim. No behaviour changes, so there is nothing new to test beyond the project still building.